The OPM chip's mixing routine is one long function that is hard to follow and to change. It finds the active channels, renders them, handles the noise channel, and mixes and scales the sums, all inline. The LFO index formula and the phase advance are also written out separately in the per-step and per-block LFO paths. The noise channel gets its per-frame LFO values by having them written into the chip's shared record, which then has to be patched back after each block. I want the same audio, bit for bit, from code that is split into readable pieces and passes LFO values explicitly.

Today `MixFrames` does everything itself. It scans `word` twice with the same shift-and-mask test: once to collect `used` and `last_rendered`, and once to render. It renders channels 0 to 6 in one loop and channel 8 in a separate branch that picks between noise and normal rendering. It then does the clamped, volume-scaled stereo mix inline, with an early `continue` for the both-sides-only case. The LFO math is duplicated too. `LfoStep` (in both of its branches) and `LfoBlock` each compute `am_index` as amp times `amd_` over 128, and `pm_index` as pitch times `pmd_` shifted right by 7 plus 128. Each of them also bumps `lfo_prev_phase_`, `lfo_sample_count_` and the phase every eighth step.

The awkward part is the noise path. Before each `RenderLfoNoise` call it writes `params_.am_index` and `params_.pm_index`, because the channel reads them from the shared record. After the block, `MixFrames` restores `am_index`, `pm_index` and `pm_value` from the last frame, using `last_rendered`'s `pm_row`, so that the record looks as if the per-sample path had run. That coupling is the reason for `last_rendered`. The channel now takes the LFO indexes as arguments and works out its own values from its own pitch row, so that side channel and the restore can go. `params_.pm_value` is then no longer written here. I still need to check whether anything else reads it.

I'll factor the index formula into one setter that writes `params_`, and the phase advance into one function that takes a sample count. `LfoStep` then advances by 1, and `LfoBlock` advances by the group length. Because `LfoBlock` still sets `params_` through the setter on every group, the record holds the last frame's indexes after a block, just as the explicit restore left it. The random waveform passes r and r - 128, which gives the same values as before. The `run[]` computation moves into a static helper. It writes `run[n - 1]` unconditionally, which is fine because `n` is at least 1 inside the block loop.

On the mixing side I'll pull out an `Active` test on `word`, a function that ORs together the pans in use, and a templated renderer that goes through all eight channels in order. Channel 8 goes to the frame-by-frame noise renderer when bit 7 of `noise_control_` is set, and otherwise to the block renderers like the others. The order stays 0 to 7 and `NoiseStep` runs only when channel 8 is active with noise on, so the noise generator advances exactly as before. The final mix moves into a const function that keeps the 64-bit products and the both-sides-only fast path. `kBlock` becomes a class constant because the helpers take `int32_t (*)[kBlock]`.

Some things have to change elsewhere. `RenderLfoNoise` needs the new signature that takes the frame's two indexes. The header declares the new private members, and the zeroing comment now refers to the mixing helper. One edge case is a final block shorter than 256 frames. The helpers all take `n`, so they only touch the first `n` entries. Another is the zeroed mask: it still covers sums 3, or 1 to 3, whatever `only_both` says the mixer will read.

Tests should pin bit-identical output before and after this work. They should cover all four LFO waveforms (seeding `std::rand` for the random one), LFO on and off, noise on and off with channel 8 active and inactive, mixed pans including none, left only, right only and both only, and frame counts that are not multiples of 256. They should also check that the LFO phase, the sample count and `params_`'s indexes after a mix match what the per-step path gives.